When the browser refuses full-screen display, the page has no text of its own in the menu words to explain this. The wanted outcome is a German notice, in the same manner as the missing-Web-Audio one, saying the page can't show full screen but everything else still works. Users should learn why the button does nothing instead of assuming the page is broken.

Today korvMenuWords writes the menu captions and a few notices into one JSON object for the page: save, print, help, full screen, sound, the noWebAudio notice, the link-copied pair and storageBlocked. The page takes its wording from this object, so a notice for a browser without full-screen support also has to come from here. Writing German text straight into the page would bypass the shared words header, where all the other strings are kept.

I will add the German string to the words header next to kNoWebAudio, phrased the same way: "Dieser Browser zeigt die Seite nicht auf dem ganzen Bildschirm; alles andere geht." Then I will emit it under a noFullScreen key, chained onto the noWebAudio field since the two belong together. The object is still closed by storageBlocked, so the JSON stays well formed. The page script will probably need a change so it shows this notice when the full-screen request fails or isn't available, and that still needs a look. A test should check that the menu-words JSON parses and that its noFullScreen value matches the constant.